The fuzz harness keeps its own second filter: it works out which resolved items the safety guard would refuse, or which are dangling links. The resolver is now to refuse those items itself. The harness should measure exactly what the resolver returns, so it checks that the resolver's refusals agree with what deletion removes, instead of hiding any gap behind a private filter.

Today the fuzz target asks the resolver for the items of a location. It then builds a separate `removable` list, keeping only the items whose path passes `isSafeCachePath` and that `::stat` can reach. It measures that list with `pathsSize` and compares it with what `deleteCachePaths` frees. In the resolver, `descend` now drops any item whose target cannot be reached by following links, and the resolver carries the home and cache home texts so it can refuse what the guard refuses. Deletion still checks each item again through `passesGuard`. So the harness filter only repeats the resolver's work, and it could hide a case where the resolver hands out something deletion then skips.

I make `removable` simply refer to `items` and drop the safety_guard include. Any gap between what the resolver admits and what deletion removes then shows up as a mismatch between the measured size and the freed size. Refusals themselves are pinned in the adversarial test. It checks that a file outside the cache reports "not a cache". It also checks that an item behind a link, whose name does not say cache, is not measured, is not removed, and is recorded as stayed.